Smart-card modules registered in a browser's NSS database are skipped when the database records the module library as a full absolute path. Those modules should be loaded from that path, while bare library names should still be resolved as before, so the user's tokens appear.

In loadSmartCardTokens, every library named by a registered NSS module goes through Pkcs11Module::findLibrary. For a bare file name that matches how NSS itself works, since it passes the name to the dynamic linker. NSS databases also commonly record a full absolute path, though, and findLibrary probably searches for a name rather than taking a path as given, so it fails to resolve it. The identity then comes back empty, the module is logged through writeDebug and skipped, and its tokens never appear.

I plan to branch on std::filesystem::path::is_absolute: an absolute path is used as given, and anything else still goes to findLibrary. I prefer this to reworking findLibrary because other callers probably depend on its search behaviour, which still needs a look. An absolute path to a missing file still gets no identity from fileIdentity, so it is skipped with the same debug message, which is fine. Relative names that contain a directory still go to findLibrary. Tests should cover an NSS database with an absolute library path that now loads, a bare name that resolves as before, and an absolute path to a missing file that is skipped.